Real KIP devices end every text they send, such as a controller's or sensor's version string, with a zero byte, but our simulator sends only the visible characters. Software tested against the simulator therefore never meets the terminating zero it will get from real hardware, and any code that reads a device text up to its zero has nothing to stop at. The simulator should answer version reads exactly as a device does, text followed by its zero. Other replies, such as the address range and controller state, should stay the same length.

The simulator answers a version read (command 0x01) with the bytes of the stored version string and nothing after them. For a controller the text "KIP-N6 V4.10" is 12 characters, so the reply header carries 0C. The routing table in this test expects 9 bytes from a sensor, 12 from a direct type 2 sensor addressed as a controller, and 9 from a type 5 sensor. Hardware sends one more byte, a zero that closes the text. The client side is probably moving to treat device texts as ending at that zero. Until the simulator sends it, these tests pass without checking that behaviour, and code that really needs the zero is never exercised.

I could make the reading side accept a missing zero, but that would only hide the gap between the simulator and a real device. I would rather make the simulator's version replies carry the zero, so each of them grows by exactly one byte. A sensor reply goes to 10, the direct sensor reached as a controller goes to 13, and the type 5 sensor goes to 10. The frame header on the wire changes from 0C to 0D, and the link test that reads the version from the simulator should expect the stored version followed by one '\0'. The zero belongs in the reply, not in the stored version string. That way comparisons against `version` still describe the visible text.

Edge cases: only text replies should change. The address range reply (0x0A) stays at 3 bytes and the controller state (0x7C) stays at 10, so the tests should keep those lengths. Silent cases stay at -1. The turnaround timing check should still see nothing at 2 ms and the whole frame by 3 ms, even with the extra byte.